The framework layer exposes several convenience members that nothing calls, such as a wait-for-one-message call on the application and a scroll-a-control-into-view helper on the scroll box. They are untested and add surface to keep working with Qt, so they should go.

TApplication::HandleMessage only forwards to QCoreApplication::processEvents with WaitForMoreEvents. TScrollBox::ScrollInView casts Widget() to a QScrollArea and calls ensureVisible on the control's centre, returning early unless the control is a direct child. Related helpers on other classes look equally idle: ActiveForm, ControlAtPos, TabList, TTreeNode::MakeVisible, FullExpand, FullCollapse, GetNodeAt and the grid's SetSelection. None of them seems to have a caller, so each is dead weight that still has to be reasoned about whenever the widget wrappers change. Deleting them is simpler than adding tests just to keep them alive.

In this file I drop both definitions. The header declarations and their comments must go too, or the declarations would be left with no definitions. ProcessMessages stays. Before removing anything I still need to search the whole project, examples and tests included, for callers. A clean build and the existing test suite are the real check. There is no new behaviour to pin down.